Setting an arrival alarm can report success when nothing was actually kept. If the store accepts every write of the alarm but then fails to commit them, for example because the disk filled, the page still says the alarm is set. The store's "Changed" count may also move, so the clock hears of a change that is not there.

Separately, a stored alarm whose hour or minute is not a real time of day is handed back to the arrival's page as if it could be shown. It should be treated like no alarm at all.

Both need regression tests.

Today `ClockAlarmRecord::Save` opens a batch when it can, makes its writes, and calls `end_batch(written)`. It ignores what `end_batch` returns. So a commit that fails after every write succeeded still comes back from `Save` as true. `AddClockAlarm` then calls `BumpClockAlarmChanged` as a separate step. That function returns nothing and does not check the result of its own `set_dword`.

The outcome is that an alarm the store threw away is reported as kept, and "Changed" is bumped for it. The arrival's page is then told `kSet`, while the store holds either nothing or the previous alarm. Watchers of "Changed" reload and find nothing new.

I want the record and the count to form one unit. My plan has three parts:
- `Save` counts as successful only if `end_batch` returns `ERROR_SUCCESS` as well as every write succeeding.
- `BumpClockAlarmChanged` reports whether its write was taken.
- A new `SaveClockAlarmChange` wraps both `Save` and the bump in one batch and keeps the batch only if both succeeded.

The obvious alternative is to leave the save and the bump as two steps and check each result. That still allows a record to be kept with no bump, or a failed bump after a kept record. One unit rules out both. It also fits the sibling registry test I am adding: watchers hear of a batch's writes only once it is kept, so a dropped unit never wakes the clock.

One thing still needs a look: how `begin_batch` behaves when a batch is already open. `Save` opens its own unit inside the outer one, and I need to be sure the inner `end_batch` does not commit or drop the outer batch early.

For the time check, the page gets the stored alarm as a formatted string, such as "SET^AM 12:00^...". A record whose hour or minute lies outside a day probably produces a nonsense time or an overflowing conversion today. The clean rule is to give back an empty string, the same answer as for an arrival without an alarm. The bounds are inclusive:
- Hour 0 and minute 0 format as "AM 12:00".
- Hour 23 and minute 59 format as "PM 11:59".
- Hour 24 or -1, and minute 60 or -1, are rejected.
- The extreme values `INT32_MIN` and `INT32_MAX` are rejected too, so no arithmetic on them can wrap.

The check itself belongs where `StoredAlarm` reads the record, which I still need to confirm.

For tests, I will add a store derived from `MemoryRegistryStore` whose `end_batch`, when armed and asked to keep, drops the batch and returns `ERROR_CANTWRITE`. When it is asked to drop, it passes straight through. With it, one test drives `CArrivalAlarm::SetArrivalAlarm` for two cases:
- a first alarm on "Gangnam";
- an existing "AM 6:30" alarm moved to "AM 6:45".

In both cases the answer must be `kNotSet`. `StoredAlarm(u"Gangnam")` must then return the earlier state: empty in the first case, the 6:30 record in the second. "Changed" must read the same before and after the attempt.

A second test saves records directly with each boundary and out-of-range hour and minute pair and checks the string given back. It covers the exact edges and the extreme integers.